The drive tests, like several other test files, each build their own temporary folders, files and symlinks, and set the process-wide default locale by hand. The drive tests then depend on a cleanup slot to put the C locale back. The same scaffolding is repeated across files, and some of it ignores failures; for example, creating the fake device file is not checked. If a check fails partway through, a locale change can leak into later tests. I want the drive tests to use one shared way of building temporary trees and of changing the locale for a limited scope, with the same assertions as today.

Today the drive tests use QTemporaryDir directly. driveInfoFull creates an empty "sdz1" with QFile(device).open and never checks the result. It builds "disk/by-label" and "disk/by-uuid" with QDir::mkpath, then links the label and uuid entries to the device with QFile::link. The symlinked /dev/shm test joins dir.filePath with a hand-appended slash. gigabyteText and driveLineText call QLocale::setDefault, and a cleanup() slot resets the locale to C after every test function. Other test files repeat the same pattern with small variations: a local makeFile here, a writeAll there, and a manual locale reset at the end of a function that an early QCOMPARE return would skip.

The core problem is that locale state and file setup are managed by convention rather than by scope. A failing comparison returns from the test function. In the drive file, cleanup() still runs, but the file-wide slot is the only thing keeping the locale sane. In files that reset at the end of the function, a failure leaks the locale into every later test. I want a scoped locale object that restores the previous default in its destructor. I also want a temporary tree helper from the shared test support header. It should offer path(), makeFile(), makeLink() and bytes(), and each maker should report success so the call can sit inside QVERIFY. Since every file now includes test_support.h and uses the testsupport namespace, the per-file helpers and the QTemporaryDir includes can go.

I prefer scope-based restoration over keeping cleanup(), because it ties the locale change to the exact test that needs it. It also works the same way in every test class, including ones with no cleanup slot. With the scope in gigabyteText and driveLineText, the cleanup slot in this file is redundant and I can remove it. This assumes the scope puts back whatever default was active before, which is probably C here because nothing else in this class sets it. I still need to check the helper's destructor to confirm that.

Some details depend on how the tree helper formats paths. From how it is used elsewhere, path() with no argument appears to end in a slash. HOME is set from bytes().chopped(1), and the listing tests expect "A/" back as a folder path. So the mount point for the TMountEntry must be dir.path().chopped(1), matching the slash-free form that dir.path() gave before. The symlink test keeps its trailing slash by asking for path("shm/"). I also need makeLink to create missing parent folders, since "disk/by-label" and "disk/by-uuid" are no longer made separately. I should confirm that in the helper. The link argument order is name first, then target, which is the reverse of QFile::link, so I have to read it carefully. The escaped "My\\x20Stick" name must pass through unchanged, because DriveInfo is expected to decode it to "My Stick".

Creating the device file now goes through makeFile inside QVERIFY. A setup failure therefore stops the test instead of surfacing later as a confusing VolumeName mismatch. The tmpfs "unknown" entry should use the same mountPoint as the vfat entry, so both refer to the same folder as before.

The expectations themselves should stay as they are. The label decodes to "My Stick", the uuid gives "1A2B-3C4D" and 0x1A2B3C4D, the brief info stays empty, and the unknown device gives "0000-0000". The /dev/shm symlink still resolves to "/dev/shm", and the locale-dependent gigabyte and drive line texts still match for the given locales. Each test should also leave the default locale as it found it, so test order no longer matters.